A continuous export makes the whole report a single page. A large report, such as 700,000 texts for 100,000 register rows, uses far too much memory while it is being exported. Every text entry carries spare fields. All the text sits in one growing buffer, and the entry list also grows by reallocating, so at times both the old and new copies exist together. Memory per text should shrink. Storage should grow without copying what is already stored. Cell output must not change.

At present each TTextEntry holds X and Y as doubles, separate int Column and Row fields, a qsizetype offset into one shared QString texts_, an int length, and int-sized alignment and font index. Entries live in a std::vector and text is appended to texts_. Both containers double their capacity as they grow. With one page holding a whole report, that means large copies and peaks close to twice the live size. ProcessPage writes the column and row numbers into the separate fields once layout is done.

X and Y are not needed after layout, so I store the column and row numbers back into them and read them through Column() and Row() accessors. That removes two ints. I narrow the offset and length to 32 bits, FontIndex to quint16 (clamped to 0xFFFF), and Alignment to quint8. The entry comes to 32 bytes. A std::deque for the entries grows in blocks. Text goes into a list of QString chunks: a new one starts when appending would push the current chunk past 32768 characters, and it reserves the larger of that and the text's size, so one long text still fits and a slice never spans two chunks. TextOf indexes the chunk. ClearEntries assigns empty containers, which frees memory the way clear plus shrink_to_fit and squeeze did. I also reserve the position keys in TRpPositions to avoid regrowth there.

The XLS filter, and probably other filters, have to switch to calling Column() and Row(). A test should export enough text to fill several chunks, include one text longer than a chunk and an empty text, and check that every cell keeps its text and position as before.